When an installed package conflicts with one being installed, the resolver may "repair" it by upgrading to a newer version that still conflicts, only from the other side. That accepts a broken solution. It should upgrade only when the newer version conflicts in neither direction, and otherwise fall back to an obsoleter or removal.

Right now findConflicts and findBackConflicts each repeat the same repair sequence. They take findNewerNonBlackPackage for the installed package and accept the upgrade when repository().isConflicting(pkg, newer) is false. If that fails they try obsoleteModeSolution, then log an "Unresolved conflict" message once and call removeModeSolution. The repository's conflict index points one way, so the check misses a newer version that declares a conflict against pkg. appendNecessaryPackage already asks both directions inline. I'll move that two-way test into one helper, conflictEitherWay, and use it there too.

I'll also merge the two loops into repairConflict, with a back flag that only chooses which log message is printed, so the direction fix lands in one place. When the newer version still conflicts, I log that at level 3 and go on to the obsoleter and removal steps. Tests should cover the upgrade that still conflicts from either side, with removals both allowed and disallowed. They should also cover an upgrade that no longer conflicts, and an obsoleter that is chosen instead of removal.